Every packet the session seals or opens currently sets up a fresh AES-128-GCM context and re-runs key setup, which is wasted work on a per-datagram path. I want each session to key its sealing and opening once, and again only when the session key changes. Switching keys at agreement must be all-or-nothing: a failure should leave the previous key fully in use.

Right now `aes128gcm_seal_in_place` and `aes128gcm_open_in_place` each allocate an `EVP_CIPHER_CTX`, select AES-128-GCM, set the IV length, load the key and free everything on return. Only the nonce, AAD and region change between packets. `agree_session_key` also copies secret bytes straight into `session_key_`, with no step where a failure could be undone. I'll move GCM into a cipher object in cipher.hpp that holds a direction and a keyed context. The remaining crypto header then covers only key agreement and signatures and includes cipher.hpp. The size constants probably move there too, so `crypto::kNonceSize` and `crypto::kTagSize` keep resolving for callers.

`Remote` gets a sealer and an opener, keyed in `create` from the initial key. At agreement I key both from the first 16 bytes of the secret. If either fails, I restore both to the held key and commit `session_key_` only on success. If restoring also fails, later seals and opens fail rather than using a mixed key. The fuzz harness must build its own seal-direction cipher. Tests should pin down a seal/open round trip, rejection of a tampered tag, and a working key after a failed or a successful agreement.